Switching to another page and back makes a page forget its chosen model, which leaves "Calculate" and the shortcuts idle. Users lose their setup on every tab change. Each page should keep its model and its rows as the user left them, and picking the same model again should start the rows afresh.

Today a page change clears the page's model. In pickingTheShownEntryAgainActs the test picks a model, shows another page, returns, clicks Calculate, and expects the report to stay hidden. Re-picking the same entry is what brings the page back to life. The behaviour is changing so that the page keeps its model across the trip. That means this test's middle step no longer holds: after the return, Calculate would act instead of doing nothing. The other tests move the same way, with FormTest's rename, KeyboardTest's selectedMachine check and the NVR calculateWorksAfterPageChange test.

I don't want to just drop the middle check. I'll pin down both halves of the new behaviour. Before the trip I clear a row by clicking check(2). After returning, selectedMachine still equals the entry and the row is still unchecked, so the rows are kept as left. Then pickAgain with the same entry, whether by mouse or by keys, ticks the row again. That proves the re-pick resets the rows rather than being a no-op because the model is unchanged. The existing hour total comparison after Calculate still holds, because the rows are all ticked again.